The firmware download sequencer is set up from a catch-all operation context instead of from the things it actually uses. The download step should take only what it needs. That way tests and callers can see its inputs and supply them directly, with no shared context object.

Today the simulator test starts the firmware download by calling SetUpdateCmd with LinkTestAccess::operations(form->link()). That is an OperationContext, and it bundles everything the script might touch. Other call sites pass the link itself or a fixture's operations(). The sequencer really needs only four things: the link control it pushes commands onto, the progress face it updates, the production state that holds ImageBlocks and ImageBlockIndex, and the transport choice. I'd rather pass those four explicitly than keep the context object around. The download-script and step-call restructuring in production_run probably makes OperationContext unnecessary altogether.

So this test now passes LinkTestAccess::control(form->link()), form->linkHost().progress, production and form->transport(). It includes link_host.h in place of operation_context.h. The other fixtures change the same way. The test must still pin down that a refused block is retried and the download ends with ImageBlockIndex at 3.